A form's multiline text editor with word wrap is supposed to stop wrapping once it holds more than the wrap limit, because wrapping very long text is slow enough to freeze the app. Today the limit is checked too late. A long text set by a script, or a large paste, is still laid out wrapped once before wrapping goes off, so the stall still happens. Forms far beyond the control limit are also slower than they need to be, and items that never make a control can be counted as left out. A huge form should open quickly, report its limits correctly, and quit cleanly.

The static member `applyWordWrap` turns wrapping on or off from the editor's current character count. It records what it applied in the editor's properties, because JUCE does not report its own wrap flag. It runs after a text change, from `textEditorTextChanged`, and once at the end of the editor's setup in `buildForm`. Before that, the multiline setup sets the wrap flag from the current length. For a newly created editor that length is zero, so wrap goes on. Then `setText` puts a possibly huge text into an editor that is already wrapping, and the editor lays it out wrapped before the final check turns wrapping off. Typing and pasting have the same flaw: the text changed callback only fires after the editor has already laid out the new text with wrap on.

The fix is to decide before the text lands. I'm moving `applyWordWrap` into the anonymous namespace as a free function that takes the number of characters explicitly. That way callers can pass the length the editor is about to hold, not the length it holds now. The property identifiers move with it. For input from the user I'm adding a `TextEditor::InputFilter` that passes text through unchanged. It works out the length after the change as total characters, minus the highlighted selection being replaced, plus the new input. If that length goes past `FormItems::maxWrappedChars`, it turns wrapping off first. One shared filter instance is enough because it holds no state. It is attached only when the editor is created, and it is not owned. The filter only turns wrapping off. Turning it back on when text shrinks stays in `textEditorTextChanged`, which now passes the current count. I considered doing the check in the change callback alone, but that fires too late.

In `buildForm`, the multiline setup no longer enables wrapping from the old length. It keeps wrapping only if it is wanted and was already applied. Before `setText`, if the new text is over the limit, wrapping goes off. The final `applyWordWrap` call with the real count turns wrapping on once the text is in place and short enough. So a long text is never laid out wrapped, not even briefly. A short text on a new editor gets wrapped just once, at the end.

Separately, the control limit check sits after the problem reporting and after the timer handling. Its condition is `type != Type::none`. That probably lets "return" and "cmd" items count as left-out controls once the limit is reached. It also means every left-out item in a huge form still runs through `FormItemCheck::problems`. I'm adding `FormItems::isControl`, which excludes none, returnValue, timer and cmd. I'm also moving the check to just after the lookup, before the problem reporting. Left-out items then cost almost nothing, and only real controls are counted.

There are edge cases to watch. When a selection is replaced, its length has to be subtracted, or a paste over a large selection would turn wrapping off for no reason. An editor that isn't multiline never wraps, whatever it wants. A non-created editor being updated must keep its filter and must not flicker its wrap state. The declaration of the old static member and the identifiers also have to come out of the header.

For a test, I'll use an acceptance case with a huge form. The recipe builds a combo box with 120000 entries and 60000 labels. The test checks that the form appears, that the log names each limit, and that row1998 exists while row1999 does not. It also checks that quitting with the form open still returns the first choice. A question test where Return answers the focused okay button sits alongside it. A unit test for wrap turning off before an oversized paste would also be worth having.